Annotation edits only reach the companion file when the index is closed, and the reader's close quietly drops anything it cannot write. So a user who annotates entries and then has the write fail (no permission, a full disk, something else in the way) loses the work without being told. Edits should be written to the companion as soon as they are committed or saved. A failed write should be reported with the companion's path and the system's reason. The unsaved table should be kept so a later save can still succeed. Front ends and tests need a way to receive the failure instead of a message box.

Today the document header promises only that SaveModified stores a pending annotation edit and never refuses. CommitAnnotationEdit just moves the editor's text into the reader's table. The destructor, OnOpenDocument and OpenIndex all call CommitAnnotationEdit and rely on the reader writing the changed companion when it closes. That close has no channel back to the user. If the write fails, the table is discarded and nobody hears about it. Because nothing is written until close, a second reader of the same index never sees the edit while this one stays open.

The reader needs a way to write the table without closing. It should return failure with errno intact and leave the table marked changed so a retry can work. The new SaveAnnotationsNow in the reader provides this. On the document side I want a public SaveAnnotations(bool reportNow). It returns true when nothing is left unsaved. SaveModified and CommitAnnotationEdit both write through it, and their header comments must say so. Inside the class I am splitting the table update into a private CommitEdit, so the write and the report can be wrapped around it differently depending on the caller.

How to report is the delicate part. Commits happen inside view handlers, for example a selection change or a document close. A modal QMessageBox there would run a nested event loop under the handler. So a deferred report queues itself with a zero-delay timer. A m_failureQueued flag keeps repeated failures from piling up further boxes. Explicit saves report at once. A second flag, m_failureShown, stops a failure the user has already seen from being shown again on the silent paths that leave an index, SaveBeforeLeaving before an open or a switch. Ctrl+S, the next edit and the quit still show it. The destructor has no window left, so it writes the failure to standard error instead of dropping it.

The default display is a critical box with the new kSaveFailed text, the companion path and the reason. The reason is strerror(errno) when errno is set, otherwise the reader's LastError. A std::function handler, set with SetSaveFailureHandler, replaces the box so tests and other front ends can capture the path and reason. That needs <functional> in the header. The .cpp needs QTimer, errno handling and CompanionPath from the index format header.

A test should open an index and commit an edit. A second independent reader should find the edit on disk at once, and again after SaveModified, with the handler receiving no failures. Then a folder should be put where the companion belongs. The test should check that the failure reaches the handler with that path, that a deferred failure arrives only after the event loop runs, and that the table is still there so a later save succeeds once the folder is removed.